Parsing and building JSON-like values spends far too much on small allocations. Every dictionary entry is its own map node, and every string, even a very short key-sized one, gets its own shared heap block. Large JSON payloads with many small objects therefore allocate, walk and free slowly. Dictionaries should build, iterate and free cheaply, and strings should not need a heap allocation when they are short. Existing callers must keep working: lookups, insertion, erasure, iteration in sorted key order, equality, and the rule that the last of several duplicate keys wins.

Today Value::Dictionary is a std::map<std::string, Value, std::less<>>. Every entry is a separate node allocation, and iterating the map chases pointers. Strings are kept as a StringPtr, which is a shared_ptr<const std::string>. So every string Value costs a control block plus the string, even when small-string optimisation could have held it inline. The JSON parsers build members by calling insert_or_assign with an end() hint and hope the keys arrive in order. Both the simdjson converter and JTJsonParser::scanObject do this. A typical object therefore pays one node per key and one shared block per string value.

For strings, I'll put std::string directly into the variant. Short strings then need no allocation, and longer ones cost one allocation instead of a shared block. Copies get more expensive than sharing, but strings in these payloads are mostly short. Data and containers stay shared pointers. The constructors for const char*, std::string and std::string_view, and asString, change to match.

For dictionaries, I'll use a sorted vector of pairs behind a new class. That class exposes the map subset that callers use: find, lower_bound, at (which throws out_of_range), contains, count, operator[] (which inserts an absent Value), insert_or_assign (including a hint overload that it ignores), try_emplace, emplace, insert, erase by key and by position, and equality. Value needs Dictionary before the new class is complete, so I forward-declare it, keep the alias, and define the class after Value. A flat map from a library would be another route, but this code only needs a handful of operations. It also needs a bulk constructor, fromEntries, so that parsers can append members unsorted and sort once at the end. That beats inserting one by one into a vector, which would be quadratic for unsorted keys.

fromEntries has to preserve last-duplicate-wins. If the entries are already strictly ordered, with no adjacent pair where the left key is not less than the right, it takes them as they are. Otherwise it sorts stably so that equal keys keep their input order. Small inputs, up to 32 entries, use an insertion sort to avoid stable_sort's buffer allocation. Larger inputs use std::stable_sort. A compaction pass then moves later values over earlier ones with the same key. The behavioural difference from a node map is that insertion or erasure invalidates references to other entries. I'll document that in the class comment. Any caller that holds a Value& from a dictionary across a mutation still needs a look. Value::set can erase through string_view explicitly, although erase(std::string) is not ambiguous against the const_iterator overload. Value::remove can erase by key directly. Value::dictionary should build its storage and call fromEntries, still skipping absent values.

Tests should pin down several things. fromEntries should sort keys and keep the last duplicate. at on a missing key should throw std::out_of_range. A large unsorted input with repeats should take the stable_sort path and come out sorted and deduplicated. insert_or_assign of a key that sorts first should place it at begin(). try_emplace must not overwrite an existing key. erase should return 1 and then 0. operator[] on a new key should yield an absent value and grow the size.